When a window's placement is saved, the four values (posX, posY, width, height) are written one after another. If a write fails partway, for example because the disk is full or another writer holds the lock, the registry is left holding half a placement. A save should store all four values or none of them.

Today saveWindowPlacement creates the user settings key with regCreateKey. It then writes each value with regSetDwordValue and stops at the first one the registry refuses. It saves errno before regCloseKey and reports that saved value. The trouble is that every write stands alone. A failure on the third value leaves posX and posY already stored, and the key may already exist with no values in it. The next start would then read a mix of old and new values. Retrying or rolling back inside this function would be fragile, so I want the whole set applied in one write.

The registry layer now provides regSetValues, which takes a root, a subkey and a vector of regValue built with regDword. It writes them all, together with any key they need, or writes nothing. So I build a vector of four regDword entries, naming each with valueName as before, and call regSetValues once. On failure I pass errno straight to FDK_SETTING_NOT_STORED, since no close call sits in between to overwrite it. I need to include vector. The wizard's network choice and the Dexlink save settings follow the same path. The registry tests cover the all-or-nothing behaviour for a held lock, a full disk on any value, and a key that does not yet exist.